An engine child started for a render gets an address-space limit equal to the request's memory minus what the host process already holds. While the engine runs, though, the host also keeps a heap prefaulted for the engine's answer. That heap is not counted, so host and engine together can go past the request's memory. The limit should subtract that room too. An engine started ahead, before the request, should also end up under the request's limit.

Today renderWithEngine sets run.memoryLimit from childMemoryLimit() before it knows the output size. It only later computes run.heapToPrefault, which is twice the expected output plus 512 KB, when a box with a positive width and height is given. childMemoryLimit subtracts residentBytes() from the request's memory and keeps the result at or above minimumChildMemoryBytes. The prefaulted heap is memory the host is about to take while the child runs, so it has to come off the child's share as well.

I'll give childMemoryLimit an answer-room parameter that defaults to 0, which probably keeps other callers unchanged. I'll move the assignment below the heapToPrefault computation so the heap's size can be passed in. When the box is empty, heapToPrefault probably stays at its default. The floor still applies. The header comment about the 320 MB threshold needs updating to say it includes the answer's room.

takeEngineStartedAhead has to apply the run's limit to a child started ahead. If that child already maps more than the limit, it is dropped, and the caller starts its own. A test should check that a taken child carries the limit and that a child that has grown too large is refused.